The main survey window currently has no way to see all recorded surveys at a glance and jump straight to one. To reach an older survey, the user has to step through the records one by one. We want an entry in the Extra menu, labelled "Opnamelijst..." and reachable with Ctrl+L, that opens a list of surveys beside the main window. Choosing a survey in that list should show it in the main window.

Form1 builds its Extra menu in build_extras, which already holds export and backup entries with click handlers. I add a third entry with a Ctrl+L shortcut. Its handler opens the list window through window<Opnamelijstform>() and calls open() on it, and does nothing if no window comes back. I do not open it modally. The main window has to stay visible so it can show whatever survey is picked from the list. Form1's formshow jumps back to the newest survey, so hiding and re-showing the main window would undo the choice. The list form also needs a way back into Form1, so I add ga_naar_opname(opnameid), which returns whether the survey was found.

ga_naar_opname searches the cursor Form1 already holds, opnamelijst. It looks up the "Opnameid" column with FieldIndex, moves to the last row, and walks backwards with Previous until AtStart. Walking from the end probably reaches recent surveys sooner. If the id is not found, the cursor is put back on the last row, so a failed search leaves the newest survey current. If the cursor is null, empty, or the id is missing, possibly because the list form knows about a survey added after Form1 last loaded, I call laad_opnames and search once more. Only on a hit do I call toon_opname. Tests should cover a hit on the first try, a hit found only after reloading, and a miss that leaves the cursor on the last row and returns false.